The test import plug-in only records that it was called and returns a status. It never puts anything into the frame it is given. That leaves the new frame-loading and frame-cache paths untestable through it. We cannot check that an imported frame carries a resolution and filled channels, or that header-only loads leave the channels empty. We cannot check that concurrent imports behave, or that the plug-in is unloaded only after the frames it filled are gone. The test file format needs to describe frame contents, and the plug-in should honour it from several threads at once.

Today `importStatus` scans the file for a line starting with "status " and returns the number after it. If there is no such line, it returns 0 when the file opened or the path was null, and 1 otherwise. Both `ImportFrameF3D` and `ImportFrameVDB` cast `frame` to void. The file only forward-declares `TarvelFrameData`, which is enough for a pointer but not for touching its fields. The counters in `g_calls` are bumped with no synchronisation.

The library side now has a frame cache guarded by its own lock, a list of unshared frames, and `loadFile` routing "f3d" and "vdb" through the plug-ins. Tests for that need frames with real content to compare and share. They also need imports running in parallel, so the counters have to be protected. I'll add a `g_callsLock` mutex and take it around every write in `recordImport`, around `lastMaxVoxels` and around the listing count. The functions that read or reset `g_calls` still need a look to see whether they should take it too.

I'll extend the format with word-based lines rather than invent a second file. "res NX NY NZ" sets `frame->resolution`. "grid C" allocates slot C through `ChannelSlot::allocateGrid` at that resolution, fills every value with C and sets bit C in `channelMask`. "status N" still returns N, now parsed as a word followed by a number. Filling values with the channel index lets a test tell channels apart without storing data in the file. The new `importFile` replaces `importStatus` and needs the full `TarvelFrameData` definition, so I include the frame header and drop the forward declaration. With `infoOnly`, the resolution is still read but grid lines are skipped, which matches a header-only load.

Failures should be distinct. A file that won't open returns 5 instead of the old 1. A channel outside 0 to 31 also returns 5, which keeps the shift within a 32-bit mask. An allocation failure returns 6. A "grid" line before any "res" line allocates at whatever resolution the frame already holds. That probably fails and gives 6, which is fine for a test fixture. Because "status" returns at once, grids listed before it stay in the frame. That lets a test check that the library empties a frame after a failed import. `GetAvailableChannels` must not report the new lines as grid names, so it skips any line containing a space instead of only "status " lines. Grid names therefore can't contain spaces, which is acceptable for tests.

The library state comment says a frame never outlives the plug-in that filled it. To verify that ordering, I'll add a destructor-attribute function. When `TRX_TEST_PLUGIN_REPORT_UNLOAD` names a file, it appends "test plug-in unloaded" to that file when the library is unloaded. Appending, rather than truncating, lets the test write its own markers, for instance when frames are freed, and then check the order. I use plain stdio there, since C++ streams may be unusable that late in teardown. That needs `<cstdlib>` for `getenv`, alongside `<mutex>` and `<sstream>` for the parser.

Tests should pin down several behaviours. A "res" plus "grid" file yields the stated resolution, the mask bits and values equal to the channel index. `infoOnly` keeps the resolution but leaves the mask at zero. A missing file gives 5 and an out-of-range channel gives 5. "status N" still comes back unchanged. Listing ignores "res" and "grid" lines. Many threads importing at once end with an exact import count. And the unload line appears after the frames are released.